The parallel walk over a reading file is slower than it should be, and the records it hands to the work are the same ones the ordinary walk visits. The single thread that takes blocks in file order and finds where each record starts has become the bottleneck. It spends its time reaching for bytes that another core just read. The pool threads working on records also seem to stall on memory. I want the walk faster while it still yields exactly the same records in the same order and stops where the ordinary walk stops, including on files whose record data happens to look like a record head.

Today each block of about 256 KiB is read by a pool thread into its own buffer. One thread then takes the blocks in file order and runs frameRecords over each. It cannot start before the blocks ahead of it are framed, because a block's first whole record starts wherever the record carried over from the previous block ends. That framing calls nextCurrentRecord at every record head and builds a WalkedRecord for each, so the ordering thread touches every head of bytes that were written by a different core. That cross-core fetching is likely what makes this serial step cost more than the framing arithmetic itself. Meanwhile workers in workOn take records in handfuls of kRecordsTakenAtOnce and meet each record's bytes cold.

My plan is to move the framing to the thread that read the block, while the bytes are still in its cache. That thread does not know where the first whole record begins. It does know the carried-over record ends within kCarriedRoom bytes, since a record is at most READING_HEAD_SIZE plus kMaxReadingBodyLength. So it can scan only that far for the low byte of READING_FILE_MARKER. It takes the first place where nextCurrentRecord reports a Record, then frames forward from there into a separate list, noting where that run starts and ends. It frames with readEnded false, so a trailing unfinished record is left out, and the ordering thread's own framing picks up the tail as it does now. I call this from readBlock before the release store of read, so the ordering thread sees the list once it sees the block is in.

That first place can be wrong: a record's body may contain bytes that read as a valid head. I don't want to validate the guess in the reading thread, because it cannot know the truth. The ordering thread already computes the true start, so it accepts the framed-ahead records only when its own position lands exactly on the guessed start, that is, when block.first plus at equals kCarriedRoom plus aheadStart. Otherwise it just keeps framing record by record as before. At worst a false head costs the time spent framing ahead, never a wrong result. When it does accept the list, it has to advance both at and the caller's offset by the span the list covers, then continue normally.

Doubling kBlockBytes to 512 KiB gives each reading thread more to frame per handoff and gives the workers more records per block. The carried room stays one whole record, so the buffers just grow. I considered having the ordering thread prefetch heads instead of moving the framing. It would still do the serial walk, though, and pay for a miss on each hop, since the next head's position depends on the current one.

For the workers, I'll prefetch up to the first 16 KiB of a record in 64-byte steps. That covers the head, texts and numbers. I prefetch the first record of a handful before starting it, then each following record while working on the one before. I capped it so a huge body isn't pulled in pointlessly.

The tests pin block size in two places, so the truncation case must use three times the new block size rather than the old shift. The important new case is a record that straddles a block start, with a forged marker and a plausible body length of 200 written 16 bytes past that start inside its data. The test has to find a boundary where the next real record is at least 400 bytes later, so that a record starts before the boundary and the false head is hit first. Then it checks that the parallel walk still matches the ordinary one. If no such boundary exists in the sample file, the test should fail loudly rather than pass vacuously.